The software render device can only be created against a real window, so nothing can be drawn without a video system. That rules out headless tests, batch rendering and checking output in CI. A finished frame also cannot be written to disk, and textures can only come from BMP files. I want three things. First, a device that draws into plain memory at a given size, failing cleanly instead of crashing on bad sizes or low memory. Second, a way to save the current frame as an ordinary BMP without leaving a partial file behind. Third, textures built from pixel rows already in memory, with the same limits a file texture has.

Today `Create` takes an `HWND`, builds a DIB section for the colour buffer, and then, in the same function, sets the default viewport, clip volume, light 0, material and render states. It then clears the texture stages and calls `CreateDepthBuffer(false)`. None of that setup can be reached without the window step. `Present` assumes there is a window to copy to. Texture creation goes through `CreateTextureFromFile` only, and `KxDib::Load` does the size checks and row allocation inline. The missing offscreen path is a structural gap, not a bug in any one line.

My plan is to move the default state into a private `SetDefaultState` that both creation paths call. `CreateOffscreen` then allocates a 64-byte-aligned colour buffer itself and points `pixels` at it. `pOffscreenPixels` records ownership so the destructor can free it with the matching aligned delete. Faking a window or a DIB section would drag back the very dependency I want to drop.

The rows keep the 4-byte stride rounding the window path uses. The frame must stay below 2 GiB so that every byte offset fits in 32 bits. I compute the stride times the height in 64 bits and reject anything over 0x7FFFFFFF before allocating. A width or height that is not positive is refused, and so is a device that already has an `hWnd` or `pixels`. The allocation uses nothrow, so low memory gives false. `CreateDepthBuffer` ends the program on failure, so I split out `AllocateDepthBuffer`, which returns false. `CreateOffscreen` then frees the colour buffer and zeroes the sizes, leaving no buffers behind.

`Present` should return FALSE and touch nothing when there is no window. `SaveBmp` writes a 24-bit bottom-up file through a temporary file and a rename, so a failure leaves nothing at the target path.

For textures, `KxDib` gains `LoadFromMemory`, with `Reset`, `AllocateRows` and an `ImageSizeError` helper shared with `Load`. That way a memory image is refused for the same sizes with the same reason strings as a file. A bare `KxTexture` constructor and a shared `KeepIfLoaded` keep the error-reporting path identical. The comment on `GetTextureLoadError` has to cover both kinds of creation.

Tests should pin down the following:
- Offscreen creation is refused for zero or negative sizes, for an over-limit frame, and for a second call.
- `Present` returns FALSE offscreen.
- `SaveBmp` round-trips a cleared frame.
- A memory texture samples like the same image loaded from a file.
- An empty or over-16384 memory image reports the file loader's message.